Some lines in the test-signal synthesizer run past the project's column limit, and the same is true of other source files. The formatting check flags them. Those lines should be rewrapped to fit the limit, with no change to behaviour, so the tree formats cleanly and later diffs stay readable.

In SynthesizePackets, the declaration of total adds the lead-in sample count to the rounded length of the symbols, which is period multiplied by symbols.size(). The second operand sits on one continuation line that is too long. The other files in the sweep have the same kind of overflow: long conditions, constructor initializer lists, call arguments and one-line case labels. So this is a formatter-driven sweep over many files, not a logic change. What I want is the layout the formatter itself produces: break after the equals sign and put each operand of the addition on its own line, indented by four.

The expression must not change. The two static_casts to std::size_t stay, as does std::llround, the period computation and the order of the addition. Semantics are untouched, so no new test is needed. The existing synthesis and decoding tests should still pass, and running the format check over the file should report nothing.